Log and error messages that name an input file print the path exactly as given. That path can come from an alternative's file and may hold control bytes such as terminal escape sequences, which then reach the log raw. Every message that names an opened or closed file, or a faulty index or archive file, should show such bytes escaped and readable instead.

Right now buf_open logs "opening file %s" with the raw path, and buf_close logs "closing file %s" with the stored path from get_buf(file). A name like a\x1b[31m.arc therefore sends a live escape sequence into the debug log. The readers of the monte index and the flow archive header pass the same raw path to log_msg and p_error, in every fault message that names the file. I could clean the path once when it enters buf_open, but the stored path is probably also used to find and read the file, so it has to keep its real bytes. Escaping only at the point each message is formatted keeps the real name intact and fixes only what gets printed. So each of these call sites wraps the path in escaped_name(...).c_str(), and files that print it need to include engine/escaped_name.h. The temporary std::string lives until the end of the full expression, so the c_str() pointer stays valid for the whole log call.

The two buf_* messages are only at L_DEBUG, but the path is the same one that ends up in user-facing errors, so they should be fixed as well. A test should write archives whose names hold an escape byte and that fail in different ways: not an archive, a bad or negative count of dams, a bad count of games, a bad count of periods, periods claimed but not listed, and zero games. For each one it should check that the captured log holds no raw 0x1b byte and does hold the escaped name "a\x1b[31m.arc}".